The main window's tool bar offers only the original exercise kinds (Text, String, Table). The Schulte table and flash reading exercises exist as windows, but there is no way to pick them from the tool bar. There is also no quick way from the main window to open the training diary. Users should be able to choose Schulte and flash reading from a drop-down next to the kind buttons. Choosing one should bring its window forward and make it the chosen kind, just as the kind buttons do. The diary should open from the same drop-down and from Ctrl+D.

Today the main form builds a set of kind buttons: SpeedButton4 for text, SpeedButton6 for the string exercise and SpeedButton5 for the table. They live on a few tool bars banded into CoolBar1. In buildToolbars they are grouped in a local QButtonGroup, so checking one releases the others. chosenExerciseWindow only maps Text, String and Table, and runControls and SetRunState only know about those buttons. Schulte and flash forms exist in the program's windows, but nothing in the shell reaches them.

More square tool buttons would crowd the cool bar, so I want a single MoreButton drop-down on its own ToolBar10. I'll band it next to the kind bar, between ToolBar5 and ToolBar6. It will hold QAction entries: SchulteKind, FlashKind and DiaryEntry. To keep the header's main file from growing further, the drop-down code goes into a separate MainFormKinds.cpp with these pieces: buildMoreKinds, connectKindEntry, connectKindButtons, chooseLaterKind and connectKindEntries. The MoreButton needs the same look as the other tool buttons, but it is built elsewhere. So I'm splitting makeButton into creation and a placeButton step that sets the object name, auto-raise, focus policy and the sizes for large or small buttons. The button group has to become a member, KindButtons. When a drop-down entry is chosen, the checked kind button must let go, which a local group can't do from another function.

Edge cases: choosing a drop-down kind has to set the chosen kind and run state the same way the buttons do. Test mode doesn't apply to these kinds, so runControls gets an untestedKindDown flag and SpeedButton14 should end up disabled. The drop-down's choices must be enabled and disabled along with the run state through setChoicesEnabled, so nobody can switch kinds mid-run. chosenExerciseWindow needs Schulte and Flash cases that return their forms. I still need to check that the Ctrl+D shortcut doesn't collide with an existing one.

Tests should trigger FlashKind and confirm three things: ChosenKind becomes Flash, the active MDI child is the flash form, and the test button is disabled. From there a test can start the exercise with the usual Start button and check that the text's caret follows the flashed groups. Similar checks for SchulteKind, and a check that the kind buttons are unchecked after a drop-down choice, would pin the grouping behaviour.